The engine no longer takes one all-in-one host object. It now reports through separate ports: drawing, network reporting, waits and pause requests. The client test fixtures still assume the old host. They build a recording host, forward its network calls to the client by matching recorded call names as strings, and read a hosting flag from that host. The fixtures need to work with the split ports. Client tests should record what the engine does and pass its reports and pause requests on to the client as the real program wires them.

Right now the helper forwardNetworkCalls sets an onCall hook on RecordingEngineHost. The hook compares each recorded call string, such as "sendPauseGame" or "addLinesToAll N", and calls the matching method on client.game(). NetEngineRig constructs GameEngine with the host, random source and clock. ClientTest calls the forwarder in its constructor and clears rig.host in join and seat. The engine now takes only random and clock, and its ports are wired afterwards. RecordingEngineHost is being split into an EngineLog plus recording ports, so this fixture breaks.

I'll give the rig an EngineLog and a RecordingPorts built on that log, and call ports.wire(engine) in the rig constructor. The string-matching forwarder goes away. The recording network port passes each call straight through to client.game(), which is sturdier than parsing call names and removes the stoi on the lines count. Pause requests are not part of the client's game reporting: on a program that does not host, the engine's pause and resume requests become sendPauseGame and sendResumeGame on the client. A small PauseThroughClient adapter does that, and the pause port passes through to it. The hosting question used to be answered by the host's hostingServer flag. Now the client asks its built-in server whether it runs, so the fixture needs a minimal HostedGame whose only state is a running flag, with every server message a no-op. ClientTest installs it with setBuiltInServer.

The calls still have to reach the log on their way through, so tests that count calls keep working. The join and seat helpers should clear rig.log instead of the host. A test should pin down that an engine pause request in a non-hosting client reaches the server as a pause message.